The table that turns an errno into the program's error number returns bare numbers such as 101, 6, 217, 5, 218, 4 and 3. Nobody can tell what each one means, or whether an entry can ever be hit. Give each number a readable meaning and say which errnos really arrive here. No numbers a user sees may change.

Today error_number_for_errno groups errnos into cases and returns literals. The EINTR/EAGAIN/ENOSPC/EPIPE group gives 101, EBADF gives 6 and ENOMEM/EFAULT give 217. The access group (EACCES, EBUSY, EEXIST, EISDIR, EROFS, ENOTEMPTY and the rest) gives 5, EINVAL gives 218, ENFILE/EMFILE give 4 and ENAMETOOLONG gives 3. Anything else passes through as its own value, cast to uint16_t. I'll swap each literal for a named constant: write failed, bad descriptor, system fault, access refused, invalid value, too many files and name too long. The constants must keep exactly the current values. Where they are defined, and whether the stream code should use them too instead of its own "error 101" wording, still needs a look.

I'm keeping the whole table and not trimming it to the errnos that callers pass today. Open and read retry EINTR, read waits out EAGAIN, close treats EINTR as done, and the frame throws away an open's number. Even so, a close that fails with EAGAIN, and a read that fails with ENFILE, EMFILE or ENAMETOOLONG, still land here. A comment above the function will say that. A test should pin each listed errno to its exact number and check that an unlisted errno passes through unchanged.